The build command's JSON input can contain an object with a huge number of keys, and parsing it then takes quadratic time before the size check rejects it. Parsing should stay fast on such input so it is refused quickly. Show's output must keep the settings' key order.

Today one alias, Json, is nlohmann::ordered_json, and it serves both directions. show prints with it, which is why keys come out in the ConfigSettings order. build parses with it too. An ordered_json object is a flat list of keys, so each insert during parsing looks through every key already there. An input object with very many keys therefore costs quadratic time, even though the file is capped at kMaxJsonBytes. The fix is to split the two uses rather than drop ordering everywhere. I keep Json for output and add a second alias, the plain nlohmann::json, whose map finds keys in logarithmic time, for input only.

ApplyJson's declaration takes the input type. Its Applier class (Apply, Array, Object, Bool, Int, Cp1251, and the helpers for zone actions and names) has to change with it. So do BuildCommand's parse call and its exception catch. One effect is that Apply now walks items() in sorted key order rather than file order, so the first key that fails might differ. A test should check that a many-key object is parsed quickly and that show's key order is unchanged.